The EI_ file-reference exports, like EI_MakeFileRef, EI_GetFileName and EI_GetFilePathName, call straight into host code. If anything in that code throws (an allocation failure, a string copy, a registry lookup), the exception unwinds across the C boundary into the plug-in. That is undefined behaviour and usually takes the whole host down. Each export should instead answer exactly as it does when it fails on its own: a null ref, a zero size, an empty text buffer with a non-zero result. The host should also keep a debug line naming the export, so the fault can be traced.

Today every file-ref export works directly on the host's tables. EI_MakeFileRef builds a std::unique_ptr<host::FileRef>, fills in std::string members and hands it to h->ei().files.Add. EI_GetFileDirectory makes a DirectoryRef from file->folder. The text getters call host::CopyText on file->name, file->extension or file->Path(). Any of these can throw, at the very least std::bad_alloc from the string copies and make_unique. Nothing catches the exception before it leaves an extern "C"-style entry point. The plug-in is C and cannot handle C++ exceptions, so the only result is a crash or worse.

The fix is a per-export guard, not a single catch somewhere higher up. There is no "higher up" on the host side: the plug-in owns the call stack above these functions. The guard therefore has to sit inside each export. I want one shared wrapper, host::Firewall, that takes the export's name, its documented failure value and a lambda holding the existing body. It returns the lambda's result, or the failure value after logging a line when something throws. A void overload covers EI_DestroyFileRef, EI_SetFileRefType, EI_SetFileRefExtension and EI_SetFileName, which have nothing to return. The directory exports in the sibling file get the same treatment so the whole family behaves alike.

The failure values have to match what each export already returns on its own failure paths, so plug-ins see nothing new. EI_MakeFileRef and EI_GetFileDirectory return a null ref (EI_FileRef{} or EI_DirectoryRef{}), and EI_GetFileNameSize returns int32_t(0). The directory append returns 1, matching its existing bad-argument return. The text getters are the subtle case. On failure they call host::NoText(buffer, size), which presumably leaves the buffer empty and returns non-zero. A throw partway through CopyText could leave a half-written buffer, so a plain failure constant is not enough. That calls for a separate TextFirewall that takes buffer and size and applies the same empty-text answer itself when it catches.

Keeping the bodies as they are and wrapping them in `[&]` lambdas with explicit return types avoids behaviour drift. The early `return nullptr` paths stay inside the lambda, and the explicit `-> EI_FileRef` keeps nullptr and the Add result converging on one type. The static_asserts on export signatures elsewhere are untouched because the outer signatures do not change.

Edge cases: EI_DestroyFileRef with a stale ref must still be harmless. A throw inside files.Remove should log and return rather than propagate. I still need to check whether FindRef or the registry's Add can leave a half-inserted entry when the throw happens inside them. The wrapper can't fix that; it only stops the unwind. The new header has to be included here and in the directory file. The stream, dialog and cursor exports probably need the same wrapping too, since the test below names them.

A test needs a way to make host code throw on demand from a named export. That would be something like a fault injector on the test host that throws when a given entry is reached. For each export, the test then checks that no exception escapes and that the documented failure answer comes back. Null for refs, zero for the name size, a non-zero result with buffer[0] == '\0' for path text. It should also check that the last debug line reads "kvhost: <export> failed: a fault planned by a test". The cursor state should stay unchanged afterwards, showing nothing half-applied leaks out.